The tests and benchmarks each build their own throwaway user folders and point the process at them. Every copy does it differently. Some set HOME, TMPDIR, the four XDG variables and a private runtime folder. Others set only two or three of these, and some do not even create the folders. A run can then still touch the real user's data, config or cache, or collide with another run. Every test and benchmark should get the same complete isolation from one shared place.

In this e2e test, setup makes six folders under the temporary root: home, tmp, data, config, cache and runtime. It limits runtime to owner read, write and execute, then writes HOME, TMPDIR and the XDG_DATA, CONFIG, CACHE and RUNTIME variables into the child's QProcessEnvironment. The startup benchmark and the process sandbox header repeat almost the same block. Several in-process tests and benchmarks cover less. The log benchmark sets only XDG_DATA_HOME and XDG_CONFIG_HOME and never creates those folders. The shell application test leaves out cache, runtime and HOME. Storage dispatch sets only the data folder. That drift is the real problem.

I will move this into one helper in a support header and give it two forms. One fills a QProcessEnvironment that is passed to a child process. The other, with only a root path, sets the variables in the current process. Both return a bool, so test setup can wrap the call in QVERIFY. Here I replace the inline block with QVERIFY(isolateUserFolders(root.path(), environment)). The later inserts for logging rules, the GStreamer sink and the Chromium flags stay as they are.

Callers need folders of their own beyond the standard set, such as tree/webapp in the bridge test, and they keep creating those themselves. The storage dispatch test also has its include paths corrected to storage/. A check should confirm that each variable names a folder that exists under the root, that runtime carries only owner permissions, and that the helper reports failure when a folder cannot be created.